FanotifyJournal::verify builds and opens a stored directory file handle by hand, duplicating logic that FileHandleDecoder already owns. Opening a handle from its type and raw bytes should live in one shared place, so the size bound and struct layout are not repeated per caller.

Today, when verify misses its small cache of folder fds (dirFd stays -2), it declares a local union of file_handle plus MAX_HANDLE_SZ bytes. It sets dirFd to -1, and only if e.handle fits does it fill handle_bytes, handle_type and the bytes and call open_by_handle_at with O_PATH | O_DIRECTORY | O_CLOEXEC. FileHandleDecoder already has an openHandle that takes a std::string handle in its own encoding, but the journal stores the type and bytes separately, so it can't reuse that. I'll add an overload taking mountFd, type, a byte pointer, a length and flags, using the decoder's existing HandleSpace.

The oversize case needs care. The old code left dirFd at -1 without a syscall and without setting errno. The overload returns -1 with errno set to EINVAL. The caller only looks at the fd, so behaviour is the same apart from errno. The cache eviction when folders reaches 64 stays unchanged. A test should check that a handle longer than MAX_HANDLE_SZ returns -1 with EINVAL. It should also check that a valid directory handle opens and that verify still resolves entries through it.